The webhook global-limit test, GlobalLimitAndScaledWindows, is flaky on a loaded machine or under a sanitizer. Its windows are so short that the four posts can span more than one global window, and then the fourth is not limited. The test should pass reliably there too.

The test sets `time_scale` to 20, which gives a 0.1 s bucket window and a 0.05 s global window with `global_limit` of 3. It expects the fourth post to get 429 with `global` set and scope "global". Then it sleeps 120 ms and expects the fourth post to go through. Under a sanitizer, or with the machine busy, four round trips can take longer than 50 ms. The global window then rolls over before the fourth post, so it gets 204 and the assertion fails.

I don't want to change the receiver's limit logic. The fix is to widen the windows. A `time_scale` of 4 gives 0.5 s for the bucket and 0.25 s for the global window. The sleep has to grow with it, because it must outlast the longer bucket window and not only the global one, so 600 ms. The test still checks the same two things: the fourth post is limited inside the window and accepted once the window has passed. I'll put a comment next to `time_scale` explaining why the windows are this wide.